The backend's route layer still uses httplib's request and response types. Lanes and body limits are also attached after the fact, by pattern string, in a block at the end of install. That block sits far from the routes it governs, and a typo in a path silently has no effect. The routes should take Beast-based requests and return their replies. Each route should state its lane and body limit where it is registered, with behaviour staying the same.

Right now LocalBackend::install registers every route group and then loops over path strings. It calls limit_body for the sign-in routes with kSignInBodyLimit. It calls set_lane with Lane::workers for the password-hashing routes and for the admin card-generation and transaction-listing routes. The table keeps these in side maps keyed by pattern and patches any route whose pattern matches. That is why the settings can live away from the routes, and why a mistyped string does nothing at all.

The table now takes a Terms value at Get and Post registration. So I drop the trailing loops here and move each setting into its install_* function. Login, register and reset get both Lane::workers and kSignInBodyLimit. SMS send gets only the limit. Password change, card generation and transactions get only the worker lane. The relay routes already follow this pattern. authenticate and require_admin switch to the new backend::Request. bearer_token probably needs the same change and still needs a look. A test should confirm that an oversized body to /api/auth/sms/send is still refused, and that /api/auth/password/change still runs off the event loop.